The test for the end of the desktop session covers only one failure: a file in the way of the settings folder. It checks that the window closes without asking, but never checks what actually reached the disk. A failed mottos store or a start-up entry that cannot be made could take other writes down with it, or hold the window, and no test would notice. The test should cover each thing the save writes failing on its own. For each, it should confirm that nothing is shown, that the clock still ends, and that everything else is still written.

Today `TheEndOfTheSessionEndsTheClockThoughItCannotSave` runs one scenario inside `EXPECT_EXIT`. It writes a plain file at `DataHome() + "/" + ProgramFileBaseName()` so the settings folder cannot be made. It then adds a motto, triggers `MenuItem4` (the "Exit"), which is held with one error, and calls `SaveState` as the session manager would. Last it sends a `QEvent::Quit` to the application. It checks that the form is hidden, that `Closed` fired once, and that no further errors, messages or questions came. It checks nothing on disk, so a save that silently writes nothing would pass, and so would one that drops the writes that could have worked.

The save writes three things: the settings file in `SettingsDir()`, the mottos store (`Orvatide.mot`) next to it, and the start-up entry under `ConfigHome()/autostart`. Each can fail on its own. I want one case per blocked target. Each case records whether an "Exit" before the end should be held and which of the three should exist afterwards. Blocking the data folder with a file probably takes out both the settings and the store, since both sit in the settings folder, while the start-up entry is still made. Making a folder where the store file goes blocks only the mottos. Putting a file where the autostart folder belongs blocks only the entry. In that last case I expect no error and no held "Exit": the settings and mottos still save, and the entry just isn't there. Why the entry failure reports nothing still needs a look in the save code. The test pins down the present behaviour rather than explaining it.

To see whether the settings were really written, I set the clock's `Latitude` to 48.5 before the save and look for `Clock.Latitude=48.5` in the settings file. The store is checked with `isFile`, because in the mottos case a folder sits at that path and plain existence would wrongly pass. The entry is checked with `exists`. I create the blocker after `form.show()`, because showing the form may well create folders itself and could otherwise clear or trip over the blocker. Disk checks happen after the form's scope ends, so anything written on destruction counts.

The quit ends every event loop in the process, so each case must still run in a death test of its own. I keep the threadsafe style and put one `EXPECT_EXIT` per case in a loop, with `SCOPED_TRACE` naming the case. The body moves into a lambda that returns the number of the failed check. The child passes that number to `_exit`, so a nonzero exit code tells which check broke. Only the last failure survives, which is acceptable for a code. The child still removes `DataHome()` and `ConfigHome()` and flushes before `_exit`, since `_exit` skips the fixture's cleanup.

The expected error count becomes 1 or 0 depending on whether the case holds the "Exit". The checks after `SaveState` and after the quit both compare against that, so an extra error from the quit itself is caught in every case.

The setup form's session-end test and the clock tests change alongside this, but this file needs nothing else. The fixture helpers used here (`SettingsDir`, `ConfigHome`, `ReadText`, `WriteText`) are presumably already there, and I should confirm that `SettingsDir` is what the form writes to.